Choosing 检查更新 from the tray menu gives no answer at all when the update service is unreachable. The user clicks and nothing happens, so they cannot tell a failed check from one still running. The check should always end in a visible reply. On a failed connection that reply should be the prompt 网络连接失败,请检查网络!.

The tray menu's 检查更新 reaches the main window as kMsgCheckUpdate. When the request to the service fails, the handler probably returns silently or drops the result, so no box is shown. I want the failure path to raise a PromptBoxDialog with the text 网络连接失败,请检查网络! and let the user confirm it. The error needs handling where the network result comes back, not only on a good reply. A timeout and a refused connection should probably both count as failure. A malformed reply should not leave the user without an answer either.

To test this reliably, I need to point the client at an address that refuses connections. So the service base URL has to be overridable, with SetServiceBaseUrl, and restorable afterwards, with ReloadServiceBaseUrl, so later tests see the normal setting again. The test sets the URL to port 1 on loopback, opens the main window, and posts kMsgCheckUpdate. It then waits until a BoxAnswerer confirms the dialog and checks the exact text. Finally it closes the window and reloads the URL.